The landmark matcher misses genuine clips when they sit under a programme bed. At the neutral sense of 50, a fifth of a clip's landmarks must agree on one start, and the votes must come from three in five of its parts. Those strict bars are what keep a copy of the clip played faster or slower from being reported, but a real airing that loses landmarks to the bed falls short of them. I want real clips found at weaker agreement, while copies at another tempo, and a clip's first part alone, are still never reported.

Right now `SetSense` sets `MinVotes` from a share of `(100 - Sense) / 250`, clamped to 0.04–0.4, with a floor of 12. It sets `MinSegments` to three in five of the segments that hold landmarks, and also demands votes from the first and last quarter. Each cell in a slot's ring keeps only a start, a vote count and a segment mask. `Settle` arms a start once it has enough votes and segments, and fires it in the due block if `Block <= Due + 1`.

The trouble is that the segment rule does two jobs. Its comment says plainly that a clip at another tempo is rejected because its votes agree on one start only over a short stretch. That makes tempo rejection a side effect of a high bar, and the same high bar costs recall on real clips. If I relax the thresholds (an eighth of the landmarks at 50, by dividing by 400, and two in five of the parts), a slowed copy whose votes cluster loosely could pass. So tempo has to be tested directly.

The cells cannot show tempo, because they lose which clip tick each vote came from. A copy at 92 % tempo sounds right stretch by stretch, but its implied start drifts by about 0.087 ticks per clip tick. I will keep each vote's start and tick in a per-slot `Heard` list. At firing time I bin the votes near the candidate start into four parts of the clip. In each part I find the densest window of ±`Agreement` ticks and take the mean of the votes in it. I then fit a line through the part middles, weighted by votes, and reject the candidate if the slope exceeds 0.045, about half the 92 % drift. The candidate window spans `DriftReach`: 12 % of the clip's ticks plus two agreement widths, so a drifting copy's far votes are still caught. The histogram is a reused member, so `AtOwnTempo` is non-const.

`Heard` must not grow without bound. In `Rebuild` I compute `HeardFor`, the time a vote stays relevant, from the print's `Length`, `FFTCount` and step, plus `DriftReach`. In `Vote` I prune once the oldest entry's start falls behind `(Block - 2) * Phases - HeardFor`. Because the front is oldest, the full `erase_if` runs only when something actually expires. `ClearSlot` clears `Heard` together with the cells.

There are edge cases in the fit. A part with fewer than three votes in its best window tells nothing and is skipped. With fewer than two usable parts I accept the candidate, because the segment rules already guard coverage. A zero spread gives zero drift. The part index is clamped, and `Ticks` is guarded against zero. The late-fire condition stays as it is, and the tempo test is only ANDed onto it, so arming and `LastFired` behave as before. I also update the header's summary comment and declare `TVote`, `Heard`, `HeardFor`, `Histogram` and `AtOwnTempo` there.

In the fingerprint cache test, the "sensitivity" case moves from 70 to 20. That is probably because with the new divisor, 70 falls to the vote floor for the test clip just as 50 does, so the parameter would no longer change the print. New tests should check three things. A clip at 92 % or 108 % tempo is not reported. The clip at its own tempo under a bed, with votes near the new thresholds, is reported. A clip's first part alone is still rejected. A long run should also show that `Heard` stays bounded.